There is currently no way to find out which MIDI ports the instrument is on, or which device number it answers to, without starting a transfer session. That session switches the instrument into remote mode. Users with several ports, or with an instrument set to a device number other than the default, end up guessing. The CLI needs a `probe` command that asks every device number who it is and sends nothing else. It should report which ports and device numbers answered, in plain text or with `--json`. With `--store`, it should keep the pair it found as the program's devices for later commands.

The main program dispatches through commandTable, which holds 10 entries: convert, ports, ls, df, get, put, mv, rm, mkdir and rmdir. None of these only identifies the instrument. The connection code gives the reason. linkConnect opens the ports itself and then goes on into remote-mode handling, and the port-closing helper sits in an anonymous namespace. Also, Link::handle only sets replyArrived for an IdentifyReply, so it drops who answered and what the reply said. I plan to expose openLinkPorts and closeLinkPorts, parse the IdentifyReply into device number and two data bytes, and pack those into replyValue. That lets a new command open the ports, send an identify request for each device number, and read the answer. I will not reuse linkConnect, because it would send remote-mode messages and change the instrument's state.

In this file the work is wiring. I add the include, grow the table to 11 with probeCommand placed after ports, and add "--store" to isCommandOption. That last part matters: otherwise the argument splitter would treat --store as a global option rather than leave it among probe's arguments. The probe command itself presumably sets writesJson, so the --json refusal text and the usage line both have to list probe, and the test that checks "--json is for ls, df and ports" must be updated to the new wording.

The test should run probe against the virtual instrument on device number 5, with -v, --json and --store. It should check for exactly one answer with deviceNumber 5, a two-byte reply, and stored true. It should also check that every outgoing line is an identify request, 16 in all. A following df should then report the stored input index. Finally, an unknown argument such as the one after `--` must be refused with exit code 2 before anything is sent.